When a page holds something the decoder cannot take as it is, decoding stops at that field: a kept number past its type's range, a negative SQL length, or a file's pages that repeat keys. The user loses every row after it and only learns the one field that broke. Decoding should never stop. Every row should be shown, an out-of-range number should read as the nearest value in range, and each anomaly should be reported on its own row with its label and text. Then a damaged or odd model can still be inspected in full.

Today the decoder throws DecodeStop as soon as it meets trouble. The exception carries a reason (NumberOutOfRange, NegativeLength or DuplicateKey), plus the label, key, field text and key suffix. The caller turns this into Stage::DecodeStopped, and DescribeStop picks one of five messages depending on whether the page belongs to the model or to a file. The test pins this down by counting the rows left in the list when the stop happens. So the design treats any anomaly as fatal, and it puts all the knowledge of what went wrong in one place after the fact.

I want the decoder to keep going and collect what it finds. It will take an optional pointer to a ProblemList. Each entry records a severity, a message id, the row, the row's label and the values to fill in. Recording the row lets a report point at the exact line in the list, and recording the label lets it name the field without another lookup. I considered keeping the exception and catching it per field so decoding could resume. I rejected that because the right continuation differs for each case, and a throw loses the local state needed to continue sensibly. Reporting inline, where the decoder already knows the row, is simpler.

Each case needs its own rule for how to continue. A kept number past range, such as NbrOfFC at 32768, EndTwOffset at 2147483648, or NumberOfZC at -32769, is an error and reads as the nearest in-range value. A kept field that is not plain digits, like "3.5" or "&H10", is still read: "3.5" gives 4 and "&H10" gives 16. Because it parses, it gets only a note. A negative SQL length is an error. That statement is shown empty, and the next record is read starting from the length field itself. A length that runs past the end of the page becomes a warning on its row.

Repeated keys are the subtle case. A file's ZC page decoded a second time used to throw at its heading. Now the repeated rows must still get keys of their own so the list stays unique. Each repeated label should be reported once, with the heading first. When the caller already knows why keys repeat, for example two files sharing a FicID, which DisplayCommand will now show both of, it calls setRepeatsExplained and nothing more is reported. The same once-only rule covers a catalogue that lacks labels. Each missing id is named once, on its first row, and the empty keys that follow it are not reported again.

Outside the decoder, the DescribeStop machinery and Stage::DecodeStopped go away. DisplayCommand exposes its problems so they can be rendered as --check lines. The fuzzer can no longer check stop reasons. Instead it reads the kept fields back from the rows and checks that every clamped or non-digit value has a problem on its row. Its decoder should be rebuilt for each input so that the once-per-run reporting starts empty.

The test should run each anomaly page through the decoder and check several things: the row count afterwards, each problem's severity, message id, row and first value, that the problem's label equals the text on that row, and the kept number that results. It should also check the empty statement and the records after a negative length. Three ZC passes should cover reporting on a repeat and silence once repeats are explained, and should confirm that keys stay distinct. Catalogues missing CX ids 5404 and 5406, and ZC id 5703, should show all their rows with each gap reported once.